Comparing a TokenText directly against an owned Str does not work cleanly today; callers have to convert to a view first. That comparison should just work, like the existing ones. The header also misstates how long viewed text stays valid.

TokenText already has equality overloads for a StrView, a char16_t pointer and another TokenText, and each compares view() against the other side. A Str has no overload of its own, so `token == someStr` probably either fails to compile or is ambiguous, since a Str may convert implicitly both to StrView and to TokenText. I want an explicit overload that wraps the Str in a StrView and compares views, the same way the others do. Making callers convert by hand at every site would be noisier and easy to forget. A test should compare a TokenText against equal and unequal Str values, for both a viewed token and an owned one.

The header comment says the store keeps a line's old text until that same line is tokenized again. As I understand it, the store keeps the old text of a rewritten line only until any line is tokenized again, which is a shorter lifetime. I am rewording the comment so callers do not hold views longer than they should. The JoinTokens reference still needs a check against its actual behaviour.